Parsing a date-time whose offset is a day or more, such as "+24:00", reports OutOfRange even when junk follows the text. Other range errors, like an impossible day, are reported only after the text is confirmed to end. Offset size should follow the same order: trailing input reports TrailingInput first, and only a clean string with an oversized offset reports OutOfRange.

Right now `offset` reads the sign, hours and minutes, computes `seconds`, and returns `Err::OutOfRange` on the spot when `seconds >= kSecondsPerDay`. That error surfaces in the middle of parsing, before `DateTime::parse` looks at whether anything follows the offset. So "…+24:00 today" fails as OutOfRange. Meanwhile "2024-02-30T00:00:00Z today" probably fails as TrailingInput, because the year and `days_in_month` checks sit later in `parse`. Callers see different precedence depending on which field is too big.

I'll drop the size check from `offset` so it returns the signed seconds without judging them. Then I'll add `std::abs(*off) >= kSecondsPerDay` to the existing year/day range condition in `parse`, which needs `<cstdlib>`. That keeps all the semantic range checks in one place, after the syntax and end-of-text checks. The alternative of making `offset` peek for trailing input would duplicate the end check. The bound stays strict: -23:59 and +23:59 (±86340) are accepted, and ±24:00 is refused. Using `abs` covers negative offsets, and the values are small, so there is no overflow concern. The doc comment on `offset` should say that refusing a day or more is now left to the date's checks.

Tests should pin both largest accepted offsets, including the UTC date rolling back for +23:59. They should check that "+24:00 today" and "-99:59!" give TrailingInput, and that "-24:00" and "-99:59 " give OutOfRange. The last one also shows that a trailing blank still parses through to the range check.